The receive-lock tests find a mailbox's lock file by listing the shared lock folder and taking any name that ends in "-41.lock", "-42.lock" or "-43.lock". Every process of the installation shares that folder, so a file left by another store, another database or a parallel run can be picked up instead of the one under test, and the tests can pass or fail for the wrong reason. The tests should check the exact file the lock made. When a planted link forces a process-only lock, they should confirm that no file is reported. One test name is also misspelled.

Today the fixture's LockFiles walks TReceiveLock::Folder() and returns every entry. Each test then filters on a filename suffix built from the box id. LivesOwnerOnlyInTheStoresLockFolder checks every match for a regular file with mode 0600 and passes if at least one exists. The other two tests make a probe lock in a scope, then scan for the "-42" or "-43" suffix to learn the path. The folder is shared across the whole installation, so the suffix says nothing about which database the file belongs to. A stale or foreign file with the same box id can satisfy the search, or be the one the test later removes or replaces with a symlink. That makes the tests depend on what else lives in the folder.

Instead, I want the lock to say where its file is. I'll rely on a Path() accessor on TReceiveLock that returns the file it opened, and replace LockFiles with a small LockFile(boxId) helper. The helper builds a lock for params.database, reads Path(), and lets it go, which mirrors what the probe scopes did. A tighter filename pattern would be the obvious alternative, but it would copy the lock's naming scheme into the tests and still only guess. Asking the object is exact. The ownership test can then lstat that one path directly. It should also check that the path's parent is Folder(), so the file really sits in the shared folder and not somewhere TMPDIR points.

The planted-link case is the edge that matters. When a symlink occupies the lock file's place, the lock must not follow it. It still reports Owned() because it keeps receives apart within this process. Path() should then be empty, since no file backs the lock, and the test should assert that alongside the target not existing. The two tests that need a path keep their ASSERT_FALSE(path.empty()) guard. It now catches a lock that failed to make its file. After the helper returns, the file should still exist, because the planted-link test removes it before planting the link. That depends on how release treats the file and needs a look in the lock code.

I'll also fix the misspelled AnotherProcesssHoldIsSeen by renaming it to AHoldByAnotherProcessIsSeen. Beyond that, the test bodies stay as they are: the fork-and-pipe hold check and the symlink setup are unchanged. The only header needs are fs::path and the accessor itself, and the accessor has to exist on TReceiveLock for the tests to build.